The help window and the About box come up wherever the system puts them, often over whichever window happens to be active. After the user moves one and closes it, it reopens at the old spot. Both should open in the middle of the primary screen every time they are shown, so they always turn up in a predictable, visible place.

Right now neither dialog sets its own position. Qt's default placement for a dialog is relative to its parent or the active window, so it lands near that window. A hidden widget also keeps its last position, so a dialog the user moved reopens there. I believe both THelpForm and TAboutBox derive from TLinkForm, so the fix belongs in that shared base: override showEvent, call the QDialog version first, then move the frame so its centre sits on the centre of the primary screen's availableGeometry. I use frameGeometry rather than geometry so the title bar counts toward the centring. I guard against primaryScreen returning null. Centring in the constructor would not work, because it runs only once and would not cover a later opening.

The test needs an active owner window near the top-left corner, to rule out placement relative to the active window. Each dialog is then shown, moved to 0,0, hidden and shown again, twice each. After every show, the frame centre must be within a Manhattan distance of 2 of the available-area centre, which allows for rounding.